Saving a map entry writes FILE_NAME, MAP_NAME and MAP_POS through three separate INI writes. If one of them fails partway, the section is left half-updated on disk. A save should change the whole section at once, or leave it untouched.

Right now eMap::save builds the section name and calls platform::ini::writeString three times. It ANDs the results together, so a failure is reported, but the writes already done stay in the file. For example, FILE_NAME can be new while MAP_NAME is still old. The same pattern shows up in CameraPicPos::save, AppCfgGO::saveAppCfg and saveCameraSection. I want a single shared SectionWriter in app/core that collects keys with set() and applies them in commit() as one atomic change of the file. The alternative is to keep patching each call site with rollback logic, which would be repeated in every saver.

eMap moves onto SectionWriter, keeping the same key order and the same bool return. A test should check that all three keys land under section() together. It should also check that a value SectionWriter refuses, such as one with a line break (which saveCameraSection's header says cannot be stored), makes save() return false and leaves the earlier keys unchanged.